The openbox helper that display tests use is private to one test file. It always starts openbox on whatever server DISPLAY names. New tests of window framing need a window manager that frames windows and honours full-screen requests, and some of them may run on a server other than DISPLAY. The helper should be shared between test files and able to start openbox on a chosen X display.

In this test file, WindowManager forks openbox with a start-up command that touches a sign file in a TempDir. It polls for that file every 25 ms for up to 2400 rounds, and gives up early if the child exits. It only counts as ready once the sign appears, because openbox names itself on the root window before it can map windows safely. The child inherits DISPLAY, so it can only run on that server. Upcoming tests of frame extents, window moves and interactive resizes will need the same helper, and copying it into each file would leave the ready logic to drift apart.

So I am moving the struct into the shared X test header, next to StartXvfb and LeakCheckPause. That header now has to include the tempdir header. Start gets an optional display string, and the child sets DISPLAY to it before exec only when it is non-empty, so the existing no-argument calls here keep their behaviour. The polling loop, the early-exit check and the SIGTERM-then-wait teardown all stay the same. This file then just drops its copy and uses the shared one; it probably already includes that header for XServer, which is worth checking.